When another device changes the same topics, the page cannot tell which topics are being held back for the person. It also has no way to say the person has chosen and let them go. The page also cannot search the open world from the server. The page needs to list held topics, release them, and search.

The route table only knows how to fetch the world, its revision, history and the other existing endpoints. Handlers for held topics, for releasing them, and for world search are being written. Each needs an entry in ROUTES or the dispatcher will never reach it. "/api/held" is a plain GET, so it is an exact match. "/api/held/release" is a POST, exact, and sits with the other data-changing posts. Search takes a query string, so it follows the "/api/yt?" pattern: a prefix match on "/api/search?", and the rest is handed to world_search as the query.

I keep "/api/held" exact so that "/api/held/release" under GET falls through rather than landing on the list handler. The routing test should pin this down. It should check that a percent-encoded search target like "/api/search?q=%E9%A1%8C+x" matches the prefix and passes "q=%E9%A1%8C+x" through untouched, because decoding belongs to the handler. The declarations for held_topics and release_held must exist in the handlers header.